Two lines in this test file run past the project's formatting column limit, so the automatic format check flags the file. They should be rewrapped to match the formatter's output, with no change to what the tests do. Other test and source files need the same treatment.

Two statements in this file are too long. In `reportCrashFor`, the declaration of `environment` reads `/proc/<pid>/environ` with `readWhole` and splits it on NUL, all on one line. In `crashInFirstWaitAfterRestartIsIgnored`, the `QVERIFY(waitUntil(...))` call has the lambda that counts `brvtest::zipEntries` in `brevindel.zip` and the 10000 timeout on one line. Neither fits the limit. I want exactly the layout the formatter produces, so that rerunning it changes nothing. For `environment`, that means breaking after the `=` and keeping the call chain whole on the next line. For the `waitUntil` call, the lambda stays on its own line and the `10000` moves to a continuation line aligned with the first argument.

I could instead pull the lambda into a named local, or hoist the path into a variable. That would change the test's structure just to satisfy a line limit, and it would not match what the formatter emits, so I am only rewrapping. Nothing about behaviour changes: the same environment entries are scanned for `BREVINDEL_CRASH_FD=`, and the wait still expects two zip entries within 10000 ms. The check afterwards is that the format check passes for this file and the others, and that the tests still pass.